When one multipart upload request carries two files whose names differ only in letter case, such as "Case.txt" and "CASE.TXT", the second upload has to get a "Copy of …" name instead of being written under its own name. Today the second file can overwrite the first or end up beside it as a case-variant twin. Either way the result breaks on case-insensitive clients.

The existing test already checks that a new name colliding with an existing file becomes "Copy of a.txt". That check probably compares names exactly, or only against files that existed before the request began. So two files from one request that differ only in case both slip through. On a case-sensitive filesystem that leaves both "Case.txt" and "CASE.TXT". On a case-insensitive one the second silently replaces the first. The clash check needs to compare names case-insensitively, and it needs to see names already taken earlier in the same request. Adding per-request bookkeeping on top would duplicate what the copy-naming logic already does.

The test posts both files in one request to the shares folder. It expects "Case.txt" to hold "first" and "Copy of CASE.TXT" to hold "second". It also asserts that no plain "CASE.TXT" exists, so a case-variant twin cannot pass. The copy name keeps the second file's own casing, which the test pins down.